Several fuzzers, tests and benchmarks each build their own engine scaffolding. Some set up a bare engine on a headless host, some a temporary game folder holding a one-archive scenario. Each copy repeats the same setup and drifts from the others. The expression fuzzer should use the same shared bare-engine setup as the other harnesses, not its own.

Today the expression fuzzer defines its own anonymous-namespace Fixture. It holds a HeadlessHost built from default HeadlessOptions and a unique_ptr to an Engine built with default EngineOptions. It allocates one Fixture statically on the first input and then resets e.vars for every input. The choices and page-text fuzzers carry almost the same struct, there named World. The frame tests repeat a longer page setup, and the benchmarks each write their own archive to a temp dir. I want the bare-engine case in one shared helper, EngineWithoutGame in engine_without_game.h, which exposes an engine pointer.

In this fuzzer I only need to drop the local Fixture and the now-unused includes: memory, core/engine.h and the headless host header. The static pointer then points at the shared type, and the body can keep dereferencing fixture->engine unchanged. That only works if the helper exposes engine as a pointer-like member, so I should check it. The fuzzer never touches the host directly, so the field name that matters is engine. Behaviour should not change: a default host, a default engine, vars cleared on each input. The simplest check is that the fuzzer still builds and runs its seed corpus without new crashes.